When a contact-lens fitting test is passed to the record, a lens typed by hand (described only, with no article reference) shows up empty in that eye's article field. Saving the record again should then keep the line as it was. Such lenses need to be shown by their description and preserved.

In Mostrar_Lentes, each eye's line fills vista[o].articulo and articulosOjo_[o] only in the branches visible above this point, one of which keeps the line's REFERENCIA, DESCRIPCION, MODELO, COLOR, radii and diameter with key -1. A line that carries only a description, like a trial lens typed on a fitting test, falls through all of them. The article box stays blank and articulosOjo_ holds nothing for that eye. A later save probably loses or changes the description. I add a fallback branch after those: when DESCRIPCION is not empty, I show it as the article and store a TArticuloOjo with key -1, reference "0" and the line's own fields. A line with no description still falls through untouched.

The test should pass a fitting test to the record and check that edt_OI_Articulo reads "Lente a medida". Then it should type a lot for that eye, save, and check that DLENTILLA for OJO = 2 holds "0:Lente a medida:L-OI". I still need to confirm that the save path writes reference "0" and the description back unchanged.